When memory is nearly exhausted, laying out text, or creating a font at a size not used before, can kill the whole process, because Pango's font machinery starts threads that abort when they cannot be created. Text layout and font creation should instead fail with an ordinary out-of-memory error that callers can catch. Once headroom returns, both should work again normally.

Today, when a TextLine is built or a font is requested at a new size, the work goes down into Pango and its font context. That path can start background threads, probably for fontconfig or font loading, and if memory is too tight for a thread to start, the library gives up and the process ends. No C++ exception ever reaches our code. The way out is to check, before entering that path, whether there is enough memory headroom, and to throw std::bad_alloc if there is not, so the failure turns into something a caller can catch. The graphics side already has a memory-headroom helper (MemoryHeadroom.hpp), which has a test hook, detail::setMemoryHeadroomForTesting. Reusing it is better than writing a separate probe for text, and it lets a test control the reported headroom. The threshold and where exactly to check still need deciding in the text sources, and the checks must cover both TextLine construction and font creation.

The test should reach both entry points. With the hook set to 1 << 20 bytes, constructing a TextLine and calling font("Helvetica", 21.5) should both throw std::bad_alloc. With 1 << 30 bytes, an existing font should measure "Hello" to exactly the width it gave before, and a new size, 22.5, should give a positive width. An RAII guard has to reset the hook to nullopt so other tests are not affected. Each phase creates its new font at a size not used elsewhere in the test, so no font cache can hide the check.